Starting a second vr_host for a game that is already being served exits with status 4, but first it prints that it is starting. That misleads anyone reading the console. It should only say the game's service is already running. Several other outcomes are also not reliable or not checked. A launcher command the service refuses should show in the launcher tool's exit code. A stopped service should leave no port-info file behind for a launcher to find. When the module's folder cannot be written, log files should go to the data folder, and the log should say where they went and why.

Today the host-process test spawns a second `vr_host start` for the same game as a child and checks only that it exits with status 4. It never looks at what that process prints. The host's main reaches the point where it announces a start before startService finds the running instance and refuses. So a user sees a "starting" message followed by a failure. I want main to check for the game's existing-instance event, named "EVENT_P2SP_DOWNLOAD_DLL_EXISTS" plus the numeric game id, before anything about starting is printed. If it exists, main reports "a service of game N is already running" on stderr and returns 4. startService keeps its own refusal for a start that races this check, so the early check is only about the user-facing output. It is not the guard itself.

For the test, spawning through `child` no longer fits, because I need the output as well as the status. I'll run the second start through run_tool, asking it for the exit code. I'll assert three things: status 4, no "starting" anywhere in the output, and "already running" present. run_tool has to return the exit status through an optional out-parameter. If it doesn't already, it needs that. The same mechanism covers the refused launcher command: `--game 845 getSetting` should keep its "unknown command" error text and also exit with 4. The launcher tool's exit-code handling needs a look to make sure a refusal from the service maps to that code and isn't treated as success.

After the service is stopped from another process, the info file that tells launchers the port should be gone. If it stays, a later launcher reads a port that nobody listens on. The test already computes `info`, so asserting `platform::file_exists(info)` is false after the clean exit pins this down. The stop path in the service probably needs to delete the file on shutdown. I still need to check where it is written and whether every exit route, including SIGTERM, reaches the removal.

The list of lines expected in the service log drops "startService - dll is running!". The startup reporting is changing, and I don't want the test tied to that particular line. The lines that prove the lifecycle stay: the game-id line, the listen port, the thread exit and the interface destructor.

The SIGTERM test gains a second purpose. I point VR_MODULE_DIR at a path beneath a plain file, so the module's folder can never be created or written. The expectation is that the log files land in the data folder and the log explains this. It should contain "log files go to " and ": the module's folder <path>/lib cannot be written". Using a regular file as the blocker is more dependable than chmod, which root ignores. The logging setup probably needs to probe writability and fall back to the data folder, and I still have to confirm that `env.service_log()` then resolves to the fallback location. The variable must be scoped so other tests are unaffected, hence a scoped environment override.

Edge cases to keep in mind: the early check in vr_host must use the same numeric conversion of the game id as the service, or "0845" and "845" would disagree. The existence check must not create the event as a side effect. The SIGTERM test still has to confirm a normal exit with status 0 and the thread-exit line, so the fallback must not disturb shutdown logging.